A backtest run can only take one chart. When several bar files are given, the tester refuses with an error saying several charts in one run are not supported yet. That blocks portfolio tests, where one expert trades several instruments from a single shared account. The goal is for a run to accept several charts. Each chart should be able to carry its own instrument, costs, model and expert inputs. The account-wide things should stay single: the money, the cadence, the equity rows, slippage and the rollover hour. The outcome should also report per-chart figures next to the summed totals.

Today RunSpec holds one TestSettings and a vector of ChartSource that is documented as "one chart for now". RunBacktest throws "a run takes one chart" unless exactly one is given. The batch path also refuses earlier, when PortfolioFiles lists more than one file. So the public run description has no way to say that chart two trades a different symbol or model, and RunOutcome only has totals. Both need to grow before the engine can loop over charts.

I want to keep the run's `settings` as the account's settings and also as the first chart's. I'll add an optional TestSettings to each ChartSource, where unset means "use the run's". A ChartSettings(c) accessor resolves this, so callers never repeat the fallback logic. The other option is a full settings copy on every chart with none on the run. That would scatter the account fields (money, cadence, slippage, rollover hour) across charts, and they would then need consistency checks. An optional override keeps the single-chart case identical to today. The header comment has to state clearly which fields come from the account and which from the chart. For output I'll add a ChartOutcome per chart: symbol, quality, ticks, chart bars seen, first and last bar time, and SymbolFigures. These are stored in RunOutcome::charts in the order the charts were given, and the existing top-level fields become their sums. OnChartBar's comment should say the bar's `chart` field identifies the chart.

Several callers must follow. The engine has to validate each chart's settings and index outcome_.charts by trade.chart. The series sink needs per-chart settings to format trade rows. The CLI has to build the per-chart settings list and treat the run as tick-timed if any chart is ticks. The report also gains a "symbols" part. Tests should pin down a few things. An unset override falls back to the run settings. Trades land in the right ChartOutcome. The summed totals equal the per-chart values. An empty chart list is still rejected.